An HTTP request's time limit covers only a single send, because the clock starts afresh each time a request goes out. A command that makes several requests can therefore run far longer than the limit the user set. The limit should be fixed once, so every request made under it shares one budget. A timeout should still report the limit the user chose, in whole seconds.

Today `Client::Send` reads `request.time_limit`. When that is positive it turns it into a steady-clock point measured from the moment `Send` is entered, and passes it to `curl.Perform`. Redirect hops inside one `Send` already share that point. A second call, such as a follow-up request in the same command, gets a fresh full limit, so the budget quietly multiplies. The cause is that the absolute instant is made too late, inside the client. I want the request to carry a deadline fixed earlier by its caller, holding both the absolute point and the original limit, and hand the point straight to `Perform`.

I keep the limit alongside the point because the timeout message says "no complete answer within %d second(s)", and that should name the configured limit, not the time remaining. The old rule that a zero limit means no deadline has to survive: the point must stay empty in that case, and I still need to check that whoever builds the deadline does this. Every caller that used to set `time_limit` needs updating, and the `<chrono>` and `<optional>` includes are no longer needed here. Tests should cover these cases:
- Two sends sharing one deadline, where the second times out once the first has used up the budget.
- The message naming the original seconds.
- No limit meaning no timeout.